Ranking partners across the whole case library needs the marriage index for every pairing. Today the only way to get it is the full couple comparison, which writes every line of the analysis and builds each person's chart together with all of its text. Across hundreds of cases that is wasted work. What is wanted is a way to get the marriage index alone, without any text. It must always equal the index the full comparison reports, for either sex order and with or without the high-score setting.

Each comparison step today (MutualBenefit, UsefulGods, ElementBalance, YinYangBalance, DayMasterPairing, YearPillars, NineStars, ZodiacSigns, BirthdayCodes) returns or fills a Finding holding both its text line and its points. CompareCharts strings the lines into the section and gets the index from the summed points. On the chart side, BuildChart always appends the birth lines, lunar line, pillar block, luck pillars and fetal-origin text. A ranking needs none of that text.

I'll give each step a Lines argument that defaults to Write, so existing callers compile unchanged. With Skip, the step leaves the text empty and computes the same points. MarriageIndex then runs the same steps as CompareCharts with Skip and returns only the index. I don't want a separate scoring routine: two copies of the point logic would drift apart, and keeping the steps shared is what keeps the index identical. The engine gets a writeText flag that BuildIndexChart clears around BuildChart, plus ReadSettings and IndexBonus so a caller reads settings once. BuildIndexChart resets haveCouple, so the caller must treat anything the last ComputeCouple left as gone. A case-record-to-BirthData conversion is also needed to feed stored persons into this.

For tests, the shared ExpectFindings helper runs every field case twice, once with Write and once with Skip. The Skip run must give empty text and exactly the same points. A new test checks that MarriageIndex equals CompareCharts(...).index over a few cases, covering male/female, female/male and same-sex pairs, equal life values, and the bonus on and off. Same-sex pairs matter because NineStars and BirthdayCodes depend on who is the man and who is the woman, so that path must agree too.